Vollum keeps every profile's FTP password and account in VOLLUM.INI. There is no way to put them in the desktop keyring, and no way to keep them out of the file entirely. Users want to choose per profile where the password lives: the keyring, the file, or nowhere (asked at connect). Existing installations need a single command to move passwords already in the file into the keyring. The help text must explain these choices and say whether a keyring can be reached here. It must also give the exit code an unattended run ends with when it has no password, so scripts and SpoolBay can react.

Today TakeOptions knows only --help/-h and --version/-V before falling through to a run. UsageText takes just the program directory. Its settings line is built from AddBackslash(programDir) plus "VOLLUM.INI", and it says nothing about where passwords are kept. Exit code 4 is described only as a headless start-up stopped by an error such as a broken profile.

The profile gains a PasswordStore key with keyring, file and ask. It has to be reachable from the command line in two ways. First, I recognise --move-passwords-to-keyring in TakeOptions as its own CommandLineRequest, MovePasswords. The caller dispatches that to a routine that migrates the file's passwords and prints a line per profile. It returns normal, or the start-up-failed code when any password stayed behind. Second, help has to document this. Whether a keyring can be asked at all depends on the session bus. So rather than have the formatting code probe the environment, I pass a bool sessionBus into UsageText. The caller supplies it from SessionBusPresent(). That keeps UsageText a pure function of its inputs and easy to test for both cases.

I hoist the INI path into a local so it can be printed in the Settings line; the Passwords section refers to it only as "the VOLLUM.INI above". The synopsis line gains the new option. The exit-code table extends 4: a run without its password ends with 4 whether or not a display exists. This matches the caller, which returns the start-up-failed code in both headless and windowed paths when startup.Runs.NoPassword is set. The Passwords section describes the three stores. It states that a missing key means file, which fits ProfileValues and StartupValues defaulting to File. It notes a keyring that does not answer within ConnectionTimeOut ends with 4, and that ask-profiles end a run with 4.

Tests should pin down three things. TakeOptions must return MovePasswords for the exact flag, and --help must still win if it comes earlier. UsageText must differ only in the session-bus sentence between true and false. The exit-code and synopsis wording must stay consistent with the exit codes the caller actually returns.